The compile tool's --warn option only warns about files that read as UTF-8 but lack a byte-order mark. Calls that pass fewer argument words than the function's prototype names go unreported. I want --warn to flag those short calls too, because they silently leave parameters undefined.

Today run_compile sets only its local `warn` flag when it sees --warn. The compiler therefore never learns that warnings were asked for, and a call with too few arguments compiles without a word. The compiler has to be told through the Options it already receives, so --warn will also set a new options.warn_arguments field. I prefer one switch for both warnings over a separate flag, which the existing option parsing would easily allow, because users already reach for --warn. The header comment describing --warn needs the same update.

Elsewhere, the parameter list has to report how many words its parameters take. Prototypes and definitions that have parameter lists should record that count per global function symbol. The call parser counts argument words and compares only when the callee is a plain function node. Calls through pointers stay unchecked. K&R declarations without a parameter list should be skipped, and check_argument_count still needs a look at how it treats variadic prototypes. A test should cover a short call that warns with --warn, and the same call staying silent without it.